The term matcher runs an Aho–Corasick automaton over the UTF-8 bytes of a text, so every multi-byte character costs one step per byte. For Japanese and other non-ASCII texts, where each character is mostly three bytes, a scan takes far more steps than the text has characters. I want the matcher to step once per character when every term is well-formed UTF-8, and to fall back to bytes when some term is not. Results must stay exactly what text.find(term) gives for every text, including texts that are not well-formed UTF-8. Callers that already know their text is well-formed should be able to say so, so the text is not checked again.

Today for_each_match walks the text byte by byte. A single byte_class_ table of 256 entries maps bytes to classes, where class 0 is any byte in no term, and next() takes an unsigned char. Shallow states have full rows of classes_ entries. Deeper states search their children through label_, which is a uint8_t per state, and otherwise follow fail_. Long texts go through find_in_lanes, and an automaton too large to build falls back to matches_one_by_one. For CJK text this means three transitions per character, with a deep trie along each byte chain.

Switching to characters is sound because of UTF-8's self-synchronisation. A well-formed term can only begin where a character begins, so matching whole characters finds exactly the occurrences a byte search finds. That holds only if every term is well-formed. A term like "\x82\xe3\x81" ends inside one character and begins inside the next, and the existing test case for that must keep passing. So I decide the mode once, at build time, and keep by_character_ with a byte fallback. I split term symbolisation into classify_characters, which can fail, and classify_bytes, both filling a TermSymbols run of uint16_t symbols. label_ widens to uint16_t to match. Characters also have to be few enough to fit in classes; if there are too many, I use the byte mode as well.

Character classes need a lookup that stays cheap. I could use a hash map keyed by code point, but that would slow every step. Instead, ASCII and two- and three-byte characters go through block_at_, an offset for each block of 64 selected by the leading bytes, plus block_class_. Four-byte characters are rarer and go in a list sorted by code point. other_class handles whatever the fast path of the walk leaves, and reports the length it consumed. A byte that begins no such sequence counts as a symbol of its own in class 0.

Texts that are not well-formed need care. Truncated sequences, overlong encodings, stray continuation bytes, surrogates, and a lead byte cut off at the end must not swallow bytes that might start a real term. Each such byte becomes one class-0 step, which resets the match the same way a byte search would. The walk is templated on Valid: a caller that vouches for the text skips those checks. scan gains a flag for this, and the test passes is_valid_utf8(text). walk_bytes stays as the other mode. Both walks report the state reached at each end offset through on_end, and find_all turns that into (id, start) pairs. Because a step is no longer one byte, the start must come from the end offset minus the term's byte length. With that, for_each_match just iterates matches(text), so the with_rows helper and the inline loop go away. longest_ appears to be unused now; I drop it after checking the .cpp.

The .cpp needs the most rework. build has to choose the mode, and make_rows, rows_for, the lanes logic, matches and the one-by-one fallback all have to handle classes above 255. find_in_lanes probably folds into the new walks, and I will have to check that splitting a long text into lanes starts each stretch on a character boundary, or else re-synchronises.

The tests should pin down several things. Mixed terms of one to four bytes, including a four-byte character inside a longer term, must match in character mode. A malformed text holding each kind of defect must still agree with find. The existing case of a term across a character boundary must keep working in byte mode. The rows-past-sixteen-bits test should run with both a byte alphabet and a kanji alphabet, so that 32-bit rows and the deeper rows that a larger text triggers are exercised in both modes.